The scale-recompute tests still stand up a whole view just to reach three plain groups of records: settings, state and data. Every fixture builds a headless host, silences its messages, constructs the view on top of it, and then calls a test helper that forwards into the view. That ties a pure calculation to the view class, to host messaging and to the view's includes. It makes the tests heavier than they need to be and fragile whenever the view changes. Please have these tests exercise the recompute directly on the records it reads and writes, with no view or host in the way.

Today each case in this file creates a ViewFixture that owns a HeadlessHost, turns off its printMessages, and builds a CKelvraView on that host. The cases then poke at view.settings, view.state and view.data and call test::recompute(view, keepUserScales) through the drawInput support header. The checks themselves never touch anything outside those three records. axis() reads settings.scaleMin, scaleMax and scaleStep. expectDrawableScales() reads the same, plus state.axisSpan and settings.scaleLog. The random test fills in data and settings fields only. So the host and the view are scaffolding around a function of three records.

The other test files are already moving to a plain records type from support/records.h. ListView now holds a Records named graph, and the grid fixture has become GridRecords with an r member and r.context(). I want this file on the same footing. ViewFixture becomes a struct that holds only a test::Records named view. I keep the name view so the case lambdas, which take V and CV, read the same. I also rebind V and CV to test::Records& and const test::Records&. axis() and expectDrawableScales() then take CV rather than spelling out const CKelvraView&, so the aliases stay the single point of truth. The random test's local binding becomes V v = f.view.

Instead of the test::recompute wrapper, I call recomputeScales(settings, state, data, keepUserScales) straight from render/scaleMapping.h. That is the function the tests mean to pin, and the call shows exactly which records go in. I could keep a thin helper over Records, but that adds a layer with nothing to hide. The includes shrink to the mapping header and records.h, and headlessHost.h, drawInput.h and kelvraView.h go away here. Whether drawInput's recompute helper still has other users needs a look before anyone deletes it. I also need to check that records.h pulls in DataKind, LegendStyle and LegendColorSource, which the random test names.

One behavioural point needs care. The old fixture may have given settings, state or data defaults through the view's constructor that a bare Records does not. If the defaults differ, expected ranges in the table test could shift. So I should confirm that Records value-initialises the same way as the view did. Host messages no longer matter, since nothing prints.

The tests should go on pinning the same things. The tabled cases keep their expected axis strings. Every result, including the 3000 random rounds, must stay drawable: finite ends and interval, max above min, a rising interval, and at most about 1000 intervals. A second pass with keepUserScales true over a prior result must stay drawable too. If these all pass unchanged, the records-only path matches the old view-based one.